Memory for parsed nets, XML documents, name tables and node maps is currently requested through a dedicated huge-page resource. We want all of these to use ordinary default allocation, so the code no longer depends on that resource, while parsing, lookups and results stay the same.

Right now PnmlNetParts builds its monotonic_buffer_resource on top of huge_page_resource(), and so do XmlDocument's arena, the Resolver's scratch memory and the gatherer's text resource. NameTable, MemberStore and NodeMap hold pmr vectors bound to that resource. I want everything on normal allocation instead. In this header that means default-constructing `memory`, which then draws from the default upstream resource; `references` and `arcs` keep using &memory. The comment about huge pages and page faults goes, and so does the include.

Elsewhere, monotonic resources just lose their argument. BagPool still needs an explicit resource, so std::pmr::new_delete_resource() goes there. The pmr vectors become plain std::vector, and <memory_resource> goes where nothing else uses it. NameTable's copy constructor copies the vectors directly and still calls build_index. Once nothing uses huge_page_resource.h, it can probably be deleted, but that needs a check. Tests should confirm that references and arcs stay in document order, parsed nets come out the same, and a copied NameTable still resolves names.